This file hard-codes the subband geometry: the centre bin 28 and the 56 bins per subband. The rest of the project defines these in one shared place. If the two ever drift apart, the JSON output will quietly disagree with the analysers. The file should take these values from the shared definition.

In its anonymous namespace the JSON writer keeps three private literals: kSubbandCentreBin = 28, kBinMhz = 0.3125 and kSubbandBins = 56. The first and last duplicate facts that the shared band geometry header already states as CONST_SUBBAND_CENTER_BIN and CONST_SUBBAND_NUM_BINS. I want the local names kept so that the code using them stays as it is. They should just be initialised from the header, which I include. I keep kBinMhz as a literal because it is the reciprocal of CONST_BINS_PER_MHZ, and 0.3125 is exact in binary. A comment can say this, and it avoids a constexpr division that would read as if it might round.

Other code still needs a look. kSubbandBins is a std::size_t, so if CONST_SUBBAND_NUM_BINS is an int the implicit conversion needs a check. The header must also be reachable from this file's build target. Nothing in the output should change. A test should pin a spectrum object's bin count and the centre frequency, checking they stay identical to the current output.